Refreshing a CalDAV calendar assumes the server supports sync-collection reports. A server without them cannot be refreshed efficiently, or at all. We want refresh to work on such servers by comparing ETags from a listing of the calendar. It should behave as the sync path does: changed, added and deleted events appear after a refresh, and an unchanged calendar costs a single request. Both paths need test coverage against the same scenario, so a regression in either is caught. Many self-hosted servers lack sync-collection, and users of those servers currently get a poor experience.

The refresh test currently builds a CalDavSource on the shared work calendar, which the fixture setup fills with Alpha, Bravo and Charlie. The test fetches once with empty validators and expects three VEVENTs. It then checks that a second fetch is Unchanged and costs exactly one request. Next it rewrites b, adds d, deletes c and fetches again with the previous validators and text. It only ever exercises the sync-collection path, because the test server supports it and nothing tells the source to behave otherwise.

I want the same scenario to run against the ETag-only path too, so I am turning refresh into a data-driven test with refresh_data. It has two rows: "sync-collection" with empty validators, and "etag listing" whose starting validators are the JSON {"nosync":true}. Validators are already the opaque state the source hands back and receives, so recording there that the server has no sync-collection support fits naturally. It also lets the test force the fallback without a second server configuration. The source's handling of that flag and of the ETag listing is the real work, and it lives in the source, not in this test. I still need to make sure the flag survives into the validators the source returns, so the second and third fetches stay on the listing path.

The test mutates the calendar, and each data row needs a fresh starting state. Sharing the work calendar would let the second row see the first row's Echo, Delta and missing Charlie. So each row makes its own calendar at its path ("/alice/synced/" or "/alice/listed/") with MakeCalendar, expecting 201. It then PUTs the three events there, builds the entry from Work() with Source set to m_server.Url(path), and directs all later PUTs and the DELETE at that path. The loop that seeded the work calendar moves into the test, and the shared setup now puts only Alpha (a.ics) into /alice/work. Other tests that read the work calendar may have counted on three events, so each of them still needs a look to confirm it only depends on one object or on the calendar's existence.

The edge cases are mostly about the ETag path matching sync semantics. An unchanged listing must still cost exactly one request, which means comparing ETags from the PROPFIND/listing and not fetching bodies. A changed ETag must refetch only that object. A new href must be fetched. An href that disappears must drop its event from the merged text. A stale or unknown sync token on the sync path still means a full listing, as the comment says, and I extend the comment to mention the ETag-only variant.

The test should pin down, for both rows, the same assertions that already exist: three events first, Unchanged with a one-request delta second, and after the edits a Changed result reflecting Echo, Delta and the absence of Charlie. The request-count check is what proves the listing path is incremental rather than a full download each time.